Barcode assignment in the read tagger looks only at the read's letters. It cannot tell a mismatch on a confident base from one on a base the sequencer marked as doubtful. FASTQ input carries per-base qualities that could tell apart barcode candidates that are now ties or near-ties. Tagging should optionally accept the read's base qualities (Phred+33) and use them when choosing the barcode, on either strand. Reads without qualities, or whose quality string differs in length from the read, should be tagged exactly as before.

Today `tag` builds the forward code view and its reverse complement in the scratch, finds flank hits on both strands, and `read_molecule` passes only the view into `read_barcode`. The barcode decision rests entirely on edit counts, so nothing downstream can weigh how trustworthy each mismatching letter was. To let the barcode step use qualities, I add an optional `const Text* qualities` to `tag`, defaulting to null so existing callers still compile and behave the same.

Each strand's view needs qualities aligned to its own positions. I convert once per read into scratch: the forward array maps each symbol to Phred by subtracting 33. Anything at or below 33 becomes 0, and values are capped at 93. The reverse array is just the forward one read backwards, since complementing does not change a base's quality. Both arrays are cleared at the start of every read, so a previous read's values never leak in. When qualities are null, empty, or a different length from `n`, the arrays stay empty, and the barcode code must treat empty as "no qualities". `read_molecule` selects `scratch.qualities[found.reverse ? 1 : 0]` and hands it to `read_barcode`, whose signature grows to match.

A test should check three things. First, a reverse-strand hit sees qualities in reverse order. Second, a mismatched-length quality string yields the same result as none. Third, quality characters below '!' clamp to zero rather than wrapping.